Some single-statement loop and if bodies in the file that parses option values are written without braces. That is out of line with the project's style, which is being tidied across files, for example with member renames elsewhere. A one-line body without braces invites mistakes when someone later adds a second line. The wanted outcome is braced bodies everywhere here, with parsing behaviour unchanged.

Three bodies in this file still have no braces. One is the whitespace loop in SkipSpaces, which steps past spaces and tabs. Another is the optional leading '+' check in Field<float>::FromText. The third is the digit loop in Field<unsigned int>::FromText, which builds the value in an unsigned long long and clamps each step to kMax with std::min. Each body is one statement, so the code works. The risk is that someone later adds a second statement that looks indented into the body but runs outside it. I am wrapping each body in braces and changing nothing else. The conditions, the clamping, the plus-sign handling and the return values all stay as they are.

This is purely a formatting pass, matching the consistency work happening in other files. It makes sense to check the rest of this file for any other unbraced bodies while I am here. No behaviour changes, so no new test is needed. The existing parsing tests should still pass, including leading whitespace, a leading '+' on floats, and clamping of unsigned values that overflow.